The game talks to the score file directly. It builds the section and key names itself, calls the platform profile functions, and keeps the file's path as a string. The sound switch and the background colour do the same from the window. The result is that the game rules can't be tested without a real file. A failed record write also reaches the window as ready-made message text, so the window can't word it or name the file itself. The game should read and save best times through one preferences object. It should report a failed save as a failure value plus the file's location.

Right now `Game` holds `m_scoreFile`. In `storedBestTime` it calls `platform::getProfileString` with the best-times section, the level key and the no-record default. In `closeResult`, when the result is a new best time and the trimmed name is not empty, it calls `platform::writeProfileString`. If that returns false, it emits `recordNotSaved` with a sentence built from `scoreFileWriteError`. The window keeps its own sound and colour sections in the same file and reaches the path through `scoreFile()`. The file format is spread across three places, and the game layer depends on the platform profile code.

I'll give `Game` a `Preferences &` instead of a path. The window owns that object, backed by a platform score file. `storedBestTime` becomes a call to `bestTime(level)`. `saveBestTime` returns an optional failure, and `recordNotSaved` carries that failure and `location()`, so the window decides the wording. The existing rules have to keep holding: no record is saved when the name is empty, `noRecord()` comes back when no level is chosen, and an empty config folder means nothing is read or written. The one-line `trimSpaces` moves into game-side numbers.

Other code has to follow. The header loses `scoreFile()`, and the window builds its preferences before `m_game`, so member order matters. The window's sound and colour reads also move to the preferences object. Tests should use a fake `Preferences`. They should check that a failed save emits the failure together with the location, that an empty name writes nothing, and that `storedBestTime` returns whatever the preferences hold.